Several sources, including the bottom-left placement tests, are not laid out the way the project's formatter wants. Some lines run past the 100-column limit, and many calls and signatures wrap well before it. So formatting any of these files produces a pile of unrelated whitespace changes. That noise buries real edits in review and trips any format check. The test file should be reflowed so the formatter leaves it untouched, matching the placement and raster sources that get the same treatment. Every test must keep meaning exactly what it means today.

The placement tests fail the formatter in two ways. The obstacle sheet in ChoosesBetweenOrientations is built with a raster_of call that sits on one line and runs past 100 columns. The long shift_rows expression in PlacedPiecesNeverOverlapAndStayOnTheSheet also overflows. In the other direction, most multi-line calls break around column 90 even though the next token would still fit. That covers the choose_orientation_by_bottom and choose_orientation_by_top assertions, the place_parts_in_order calls, describe_circle_part, the rasters_conflict signature, and the t_placement_setup return in t_hand_run. It looks as if these files were wrapped by hand against a narrower limit than the one the formatter now enforces.

The cause is only layout, so the fix is only layout. I will reflow this file exactly as the formatter would, probably clang-format with a 100-column limit. Arguments fill each line up to the limit, and continuation lines align under the opening parenthesis. The long sheet initializer moves onto its own line after the assignment. The conditional that picks between contour_bank.slots[0] and offset_bank.slots[0] also moves after the assignment and stays on one line. The shift_rows sum breaks after the assignment and then at the plus sign. For the t_placement_setup aggregate in the random test, the formatter lays the six fields out in aligned columns. That looks odd, but I will keep it, because fighting the tool would only bring the noise back on the next run. One EXPECT_FALSE call on rasters_conflict is too long to fit after the macro's parenthesis, so its argument list starts on a fresh, deeper-indented line, and the streamed message stays on the line below.

I considered a few alternatives. I could hand-tune the wraps to look nicer, or raise the column limit. Either one just moves the disagreement elsewhere. I could also exclude the tests from formatting, but then the file drifts again. Running the formatter on the same set of files keeps the sources that change together consistent. Those include the placement implementation (entry_raster, choose_circle, the two choose_orientation signatures, and the cutter_type 1 shift computation) and the raster code (overlaps_at and find_bottom_left_position). The raster tests are in the same set, and there a case table is reflowed so each field sits on its own line.

The main risk is changing meaning by accident, so I need to check that no tokens move between arguments. The literal arguments must keep their order: the 1, 3, 0, 1e-6 sequences and the {1, 0} and {1, 1} choice vectors. The output pointers &x, &row and &entry keep their places even where they now split across lines. The expected spans in CutterTypeOneMergesTheGrownRasterShiftedBack are untouched, and so are the comments about the notched orientation and the trunc(2 x 1.5 x 10) shift. In the shift_rows expression, the parenthesised tolerance test has to stay grouped. Otherwise the plus could bind differently and change the row count that the overlap check relies on.

Nothing else needs changing. No identifiers, includes or test names move. The struct t_placed and t_two_orientations helpers and t_hand_run's fields stay as they are.

No new test is needed, because behaviour should not change. The existing tests are themselves the check. ChoosesBetweenOrientations should still pick entry 1 at x 0 and row 0 by bottom, and entry 0 at x 4 by top. The randomized test should still report no overlaps and no pieces on the sheet's blocked ranges. On top of that, the formatter should report this file, and the files changed alongside it, as already clean.